Material plug-ins of type MtlSingleBRDF and BRDFVRayMtl expose no material-shading interface to the host, so other plug-ins cannot ask such a material to shade a hit. The glass materials of the settings plug-in shade through that interface. These two material types should answer the request and shade any hit with their own material, not the hit object's, even when called from render threads at the same time.

Today HostPlugin::newInterface hands out only the tags interface, created in the constructor when the description has a "tags" parameter. Every other request goes to VRayPlugin::newInterface. A request for EXT_MATERIAL on a host material gets nothing host-specific, so a caller cannot have that material shade a hit. I'll follow the tags pattern: a small nested class that derives from MaterialInterface, built eagerly in the constructor only for MtlSingleBRDF and BRDFVRayMtl, because render threads query interfaces concurrently and lazy creation would race. Its shade casts the context to HostRayContext and calls shadeWithMaterial with the owning plug-in.

That cast assumes every VRayContext reaching the host is a HostRayContext, which is probably true but worth a check. The scene side needs a shadeWithMaterial that looks up the Material for the plug-in under a new mutex, since materials may be built at render time. defaultShade then needs an optional override that takes precedence over rc.node->material. A test should confirm that EXT_MATERIAL is null for other types, and that shading through a material uses it rather than the node's own material.